Card reading in an effect session currently takes only the frame and a location output. Callers need to tell it which layer or parameter supplies the chart image and to optionally receive extra outputs. The demo should keep working unchanged once reading gains these options.

In run_demo, the code opens a session with FLAVOUR_AE at the demo size and applies the resolved correction. It then times session_read_card on the frame, passing nullptr and an output for the located chart. If that call fails, it throws cli_error with "the demo's chart was not found". The signature of session_read_card is being widened elsewhere. It gains a source selector and two more optional pointer arguments, so this call site no longer compiles. The source constants are probably defined in host/param_table.h, so that header has to be included here. I pass P_SOURCE because the demo's chart is the ordinary source frame. The two new pointer arguments get nullptr since the demo does not use those outputs.

I am deliberately not adding a default-argument overload. Keeping every caller explicit about which source it reads stops a wrong layer being picked silently. Other callers of session_read_card also need updating. A test should check that the demo still finds its chart and renders with the correction applied.